Several test files contain single lines that run well past the project's line-width limit, and some are laid out differently from how the formatter would arrange them. The tests should be laid out consistently within the width limit, so they read easily and the formatter check stays quiet. Behaviour must not change.

In the hostile report file test, the expectation that OleContainer1's ErrorText contains "指向包外" carries its streamed diagnostic on the same line, which pushes it past the width limit. The same kind of thing shows up elsewhere in the test files: one-line helper functions such as Nested, Str and Val, long EXPECT_EQ argument lists, and one trailing comment that is not aligned with the comment below it. This is purely a matter of layout. I want the formatter's own output, not hand-picked breaks, so the style stays uniform.

For this file, I move the << ErrorText().toStdString() continuation onto its own indented line under EXPECT_TRUE. The condition, the message text and the assertions around it all stay exactly as they are. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that a format check over these files now reports no differences.